When a Bishop circle search ends on centres that have no admissible circle, because an arc-limit point pushes Rmin beyond Rmax for them, the scratch dump and the trace must still describe the last circle that was actually evaluated. Nothing today checks this. A serial run and a parallel run must give the same bytes. These files are read as the record of the final mass of the search, so they must never be empty, stale or dependent on the thread count. A regression test for this case is wanted.

An existing test checks that the scratch files hold the last mass and match between serial and parallel runs. In that case the last centre of the serial order has circles. What happens when the trailing centres produce nothing is not pinned down anywhere. A serial loop can simply keep whatever the previous centre wrote. A parallel run is the riskier case: the worker that owns the final centres might leave its slot empty, or the merge might pick the "last" centre by grid order rather than the last one that evaluated a circle. Either would make the dump empty or wrong and different from the serial one. I still need to look at how the merge chooses its source.

To reach the case I use the Fredlund–Krahn model and add a small arc-limit point at (130, 175). The centres are x 110, 120, 130 ascending and y 100, 90, 80 descending, each offset by 0.00001, with radii 70 to 90 at 5. The point raises Rmin to its distance from each centre. That is 95 from (130, 80), about 95.5 from (120, 80) and about 97.1 from (110, 80), all above Rmax = 90, so the whole bottom row is empty, including the serial-last centre. The last centre with circles is (130, 90), at 84.99999. Its radii start at floor = 84, clamped up to 84.99999, and then 89. The expected last mass is therefore centre (130.00001, 90.00001) with r 89, which is a useful check that the clamp does not shift the radius sequence.

The test should assert that the grid has three rows and that the last column and middle row sit at the offset values. It should then rebuild the expected dump independently by evaluating that circle. For every slice it writes numerator, cosTerm, absTerm, cohesionPart and frictionPart as little-endian 8-byte doubles, 40 bytes per slice. First it asserts the size, so that a mismatch reports clearly, and then it compares the full content. The last trace line must carry rr=89.

I loop the test over 1 and 3 threads. With three threads, the centres with no circles are likely to land on a different worker than the one holding (130, 90). If the test fails, the fix belongs in the code that stores and merges the scratch output: it has to follow the last centre that yields a circle, not the last centre visited.